Today a usage record in the database only carries the month of its stop, so nobody can tell on which day, or at what time, a station was used, who ran the console, or in what order records were written. Each record should instead carry its real start and stop moments, the operator, and a number running through the whole database.

Today `UsageRecorder::recordPeriod` hands `appendRecord` the station, the record texts, the fee and the month. It inserts five columns, so a stored record can only be grouped by month. `StoppedPeriod` holds the record, `durationSeconds` and `month`, but no actual moments. I'm adding `startMoment` and `stopMoment` to `StoppedPeriod`. The start is the one a correction of the start box may have moved, and the stop is taken from the wall clock. Then `appendRecord` can take the whole stopped period. A moment that is empty goes in as NULL, so a record without moments stays undated rather than getting a made-up date. The operator name is looked up once, in the constructor, and kept in `m_operator`.

The record number has to come from a counter that the database itself increments, inside the same transaction as the insert. That way a refusal rolls the number back, and no gap or duplicate appears. The stopped periods held in the side file must also carry the moments. Older entries get their moments from `period.begin` plus their duration. The tables, the index for finding a day's records, and the migration of existing tables all need a look as well. Tests should check that the numbers run consecutively, that undated records get NULL in the moment columns, and that a side-file entry without moments gets them derived from its beginning and its duration.